In the report display window, a heading-click sort freezes the window until it ends. While a long sort runs, the window should keep responding, as it already does during a run. Refresh and further heading clicks should be ignored until the sort ends. A Close asked for meanwhile should let the sort finish and then close the window, rather than deleting it mid-sort.

Today SortByColumn holds a WaitCursor, calls grid.sortBy(column), and reloads the model with no events served. A long sort therefore freezes the window. During DisplayReportData the window already serves events, and m_running makes Refresh and heading clicks wait. A close, though, is not held back: closeEvent goes straight through, so a close served mid-run could delete the window under the code still working in it. I plan to have the sort serve events through a Progress passed to sortBy. That Progress always answers go on, because half a sort is no use. It also serves once before sortBy and once before reloading the model, so the sort and the layout of the sorted rows are two separate waits.

m_running is raised around both the run and the sort. While it is set, closeEvent ignores the close and records m_closeAfterRun. The run's WaitProgress also watches that flag, so a close ends the walk the way Cancel does. After either a run or a sort, a closeIfAsked helper closes the form through WindowRegistry and skips any further work on the window. The product report display probably needs the same treatment for its sort.

Tests should pin down four things:
- A heading click or Refresh served during a sort is not acted on.
- The sort still produces the right order and selects the first cell of the column.
- Both commands work again once the sort is over.
- A close during a sort lets the sort finish, then closes the window and deletes it afterwards.